Today study can only make runs. Once I have two run folders, say from two compilers or before and after a change, there is no way to ask how they differ. I have to read two summaries side by side and guess whether a gap is noise. I want `study compare RUN_A RUN_B [--results DIR]`. It should pair the two runs' records by seed and say per program how much slower or faster B is, with N for each side. It should chart the ratio per cell and show the two runs' contexts side by side. When the runs hold different programs, it should refuse with a clear error.

Right now main parses StudyOptions and goes straight into a StudySession that runs programs into a new run folder. The parser knows only the run flags: --bin, --results, --memory-limit, --repeat, --seeds and --replay. Nothing reads two finished run folders together. The seeds are already recorded per repeat, and --replay reuses the recorded seeds of every program and repeat. So the pieces for a fair comparison exist: two runs on the same seeds can be paired seed by seed and don't need to be compared as loose distributions.

I'm making compare a CLI11 subcommand and not a flag. Its arguments, RUN_A and RUN_B, are positional and required, and they would clash with the PROGRAM positionals of a normal run. A subcommand also documents itself in the help. When the subcommand fires, parse_study_options fills an optional CompareOptions with the two folders and the results directory and returns early. That way memory limit, repeats and replay are not set up for a comparison. The results directory falls back to the top-level --results when the subcommand's own --results is empty. main checks options.compare before building a StudySession and returns compare_study_runs' exit code, so no programs run. The comparison logic goes into its own run_compare header. The options header includes it for the CompareOptions type.

The output should mirror a run. It goes into a new folder under results whose name starts with "compare-", and it holds several files. summary.txt has one line per program, like "smallfive: B is 10.0 % slower on …", followed by "N = 3 and 3, paired by seed.". The summary is also printed to the terminal. Each program gets a ratio chart, for example smallfive-ratio.svg, with per-cell data-cell attributes. context.txt holds the two runs' contexts. The side-by-side context is a pure function, contexts_side_by_side, that I can test directly. It takes two lists of key/value pairs and aligns them in columns. Keys whose values differ get a leading "*", and equal ones get two spaces.

Edge cases: the two runs may not hold the same programs. A run of smallfive against a run of cutoffnarrow has nothing to pair. That is an error: exit 1 with "study: cannot compare A with B". It should not be an empty report. Exit 1 differs from the 2 the parser uses for bad arguments, which keeps usage errors apart from data errors. Pairing by seed also assumes B replayed A. What to do with unmatched seeds still needs a look in the comparison code.

The test builds run A with seeds 11,12,13 on smallfive. It then fakes the recording with timings exactly 11/10 of the base and makes run B with --replay A. It renames each run folder aside so that run_folder() finds the compare folder afterwards. It checks the folder prefix, the 10.0 % slower line, the N line, that stdout contains the summary, the data-cell marker in the SVG, and a "  version" line in context.txt. It also checks contexts_side_by_side on a compiler difference. Last, it builds a cutoffnarrow run and expects exit 1 and the refusal message.